When a child command is given a maximum output size, the runner sets both its soft and hard file-size limits to that value. This can raise a lower limit the user set with `ulimit -S -f`, so a child may write past the user's cap. A size cap should only ever lower the file-size limit the run already has.

In the child, after fork_waited_child, run_csh_command builds an rlimit with both rlim_cur and rlim_max set to output.maxBytes and calls setrlimit(RLIMIT_FSIZE). That ignores whatever limit the run inherited. If the user's soft limit is 4096 and the cap is 65536, the child gets 65536, which raises the soft limit. It also pins the hard limit to the cap for no good reason. What I want instead is to read the run's own limit with getrlimit. Only when it is RLIM_INFINITY, or larger than the cap, do I lower rlim_cur. rlim_max stays as it was. I read the limit in the parent before the fork and set a `capped` flag. The child then only calls setrlimit, and a failed getrlimit just means no cap is applied.

The ChildOutput header comment needs a sentence saying a lower limit the run was given stays. A test should fork a run and set its soft limit in that run. It then runs `head -c 100000 /dev/zero` into a file and checks the file size. With an infinite limit and a 6000 cap, 6000 bytes get written. With a 4096 limit and a 65536 cap, 4096 get written. With a 65536 limit and a 6000 cap, 6000 get written. The run ignores SIGXFSZ, since head's write at the limit fails.